Some commands in the command table are still marked pending. Replace, narrow, overwrite save, undo, join files and result split have no handler on the form yet. Each command should have a working handler once the result operations are wired in. Then no menu entry stays a dead placeholder, and the test should require that of every table entry.

Today the test only checks handlers for commands whose readiness is kWorks. It then explicitly asserts that kReplace, kNarrow, kOverwriteSave, kUndo, kJoinFiles and kResultSplitFile are not registered on the form. The table defines an L alias for CommandReadiness::kPending, which suggests some entries still carry the pending mark. Once the operations on results register their handlers, that carve-out is wrong. The table should drop the pending alias, and every entry should become W. I could keep the conditional and just delete the negative list, but then a command left pending would slip by silently. So I make the test demand kWorks and a registered handler for every entry.

The registration wiring probably also changes elsewhere. The ops test fixture now builds a TSearchStage from grep, xbiff, readDoc and the ledger. It passes that stage to TSearchRun in place of the separate parts. The later part of this test registers its own kReplace handler and executes it. That still needs a look, so that re-registering over an existing handler behaves as the test expects.